Settings problems are invisible today. When the settings file cannot be read, it is quietly moved aside and the app starts from defaults. Unreadable entries are dropped, keychain read, write and delete errors vanish, and failed file saves only return false. Nobody can tell afterwards what went wrong. Callers also handle raw string keys and must choose the right typed setter and remember to open the store first, which is easy to get wrong. Each failure should leave a clear log message. Code should be able to read and write settings by name with their types fixed in one place.

Right now the store opens its JSON file and, if the read or parse fails, renames the file to an ".unreadable-" name with a UTC timestamp and starts empty. It ignores whether that rename worked and logs nothing. While loading, an entry whose type name is unknown or whose value does not convert is skipped without a word. In loadCredentials, only an error that backendMissing recognises changes anything, by switching credentials to the file. Every other keychain error disappears. writeCredential and both the open and the commit in saveFile fail with nothing but a false return value, and the keychain delete in remove is not checked at all. Keys come from SettingsKeys, and loadCredentials keeps its own local list of the three credential keys.

The second need is on the caller side. ApiHitCounter opens the store itself and picks getString, getInt or setStringList by hand for each key. SettingsWriter has a writeValue helper that guesses the setter from the QVariant's typeId. With that helper, the type of a setting is whatever the caller happened to build. I want each setting described once, with its key and type, in a typed table that callers go through. The table needs one entry point into the store that takes a key, a type and the data together. So I am adding a small Entry struct and making write public with that signature. The existing setters become thin wrappers around it. I don't want to extend the typeId switch, because it infers the type at runtime instead of declaring it. The credential check and the credential key list move to the table, and the usedApiKeysToday comparison goes through its key().

Because these functions are coroutines, parameters taken as const QString& refer to the caller's objects. A reference may point at a temporary that no longer exists once write suspends at co_await open(), and the table will pass exactly such temporaries. So the setters, remove and writeCredential take their arguments by value, and write copies key and value out of the Entry it owns.

For the logging I am using the settings category from core/Log.h. When the file is unreadable, the message shows the file error if there is one and otherwise the JSON parse error, plus the set-aside path. A separate warning covers a rename that fails. I am folding the unknown-type and bad-value checks into a single skip that names the key. EntryNotFound is normal on a first run, so it must not warn on read or on delete. All other keychain errors get logged, but only backendMissing still causes the fallback to the file. Both saveFile failure paths log the error string.

Callers such as ApiHitCounter no longer open the store before reading. A read that arrives before open is therefore a real mistake and should be visible. value() warns on such a read, but only the first time, so it does not flood the log. The guard flag has to be mutable because value() is const, and resetForTesting must clear it. SettingsWriter's save no longer checks whether open succeeded. That probably needs a look, even though write still awaits open itself.

Tests should check several things. An unreadable file is set aside, defaults apply, and a warning is logged. A single bad entry is skipped while the other entries load. A read before open warns exactly once, and warns again after resetForTesting. A write through an Entry keeps its declared type, so reading it back as another type answers absent. A missing keychain entry produces no warning. With failNextWrite set, the value still changes in memory.